The INDI client keeps the state of its server connection in a handful of separate flags: online, heard, announced, attempted and connecting. Each code path has to keep them consistent by hand, and nothing rules out combinations that make no sense, such as "heard" on a closed connection or "connecting" while online. The connection's progress should instead be one ordered state, from no attempt through paused, attempting, open-but-silent, heard and device-known. Callers elsewhere should be able to ask whether a connection is open or has been heard from. Reconnect pacing and device setup must behave exactly as they do now.

Today the session struct describes the link with five independent ints. `online` says a socket is open, and `heard` and `announced` only mean something while it is. `attempted` records that any attempt has happened so the reconnect pause applies. `connecting` marks an attempt in flight. Every transition touches several of them: `Connected` sets online and clears heard and announced, `Lost` clears online, `CloseAttempt` clears connecting, and `IndiDrain` sets heard. The states really form a ladder, so I want one `IndiLink` enum with that order. Then "open" becomes `link >= kLinkSilent` and "heard" becomes `link >= kLinkHeard`. I'll expose both as small functions so other files stop reading raw fields.

Mapping the transitions: `Connected` goes to `kLinkSilent`. The first bytes in `IndiDrain` move Silent to Heard, but only from Silent, so a DeviceKnown link isn't knocked back. `Advance` sets `kLinkDeviceKnown` where it used to set announced. When the device vanishes from the cache, it drops DeviceKnown back to Heard, which matches the old heard=1, announced=0. `CheckLife` asks its question only at DeviceKnown, as it did with `announced`. `Lost` and a failed attempt both end in `kLinkPaused`. `StartAttempt` sets `kLinkAttempting`, replacing both `attempted` and `connecting`. In `CloseAttempt` I have to be careful. It used to clear `connecting` unconditionally. Now it should move to Paused only if the link is still Attempting. It is probably also reached after a successful connect, and it must not overwrite Silent there. In `IndiUnload` the close and the move to Paused belong inside the open check.

The reconnect pause used `attempted && now - lastAttemptEndMs < kReconnectPauseMs`. With the enum, "an attempt has happened and none is running or open" is exactly `kLinkPaused`, and `kLinkNone` means try at once. The old code re-read `now` after draining, because a loss just now counts as the end of an attempt. If I move the pause check into its own helper that reads the clock itself, that is kept without the reassignment. I'll split `IndiReady` into `BeginAttempt` (pause check plus `StartAttempt`) and `AttemptForCall` (extend the deadline for a waiting call, follow, drain). That way the body reads as the ladder: start from None or Paused, follow from Attempting, then await the device when a waiting call hasn't yet.

I'm deliberately keeping `setupWaited`, `lifeAsked`, `attemptAwaited` and `lookupPending` out of the enum. `setupWaited` is once per connection whatever the device does later. The life question is a timer that runs at any step of the open link. `attemptAwaited` deliberately survives into Paused after a failed attempt. `lookupPending` outlives attempts. Folding any of them in would multiply the states. Renaming `asked` and `lookingUp` to say what they track makes their separateness clear. `Advance` becomes `AnswerStream`, since it reacts to what the stream brought rather than advancing the enum. The local `whole` in `ReadConfigFile` becomes `readAll` for the same clarity.

Other files probably read `gIndi.online` or `gIndi.heard` directly. Those need a look and should switch to the new accessors. The header's comments must document which steps each remaining flag lives across.

A test should pin down several things. Right after a lost connection, a non-waiting call within the pause returns 0 without attempting. A waiting call tries at once unless `attemptAwaited` is set. The first-ever call attempts immediately. Finishing an attempt that connected leaves the link open, not Paused. The liveness probe goes out only once the device is known, and stops if the device disappears. "the server sent nothing" versus "no mount on the server" still follows whether any byte arrived.